On the external-contact screen, a contact set to "LBC" is only checked when the user edits it. If a gateway already stores "LBC" with a station that is no valid port (zero, or a number past the last station), Update accepts it silently and the bad setting stays. Every Update should refuse such a contact with "Ext Contact LBC Station Error", and nothing should be written. A stored port that has no logical number is still valid and must be kept. Choosing "N/A" must still clear the contact.

Right now `TF13_383::writeContact` works out whether a contact is "kept", meaning its attribute and station text match what `contactView` reports as stored. The LBC check runs only when the contact is not kept. In that case it parses the station text with `StationPortOf`, refuses a zero result, and stores the port. A kept LBC contact skips the check entirely, so a stored station of 0, or one above the station count, reaches `set_iph_novxm_ext_ctrl_attribute` without complaint.

I want the check to run for every LBC contact. For a kept contact I read the stored value with `get_iph_novxm_ext_ctrl_asc_stn` rather than parsing the text. A port with no logical number probably shows no number that `StationPortOf` could turn back into that port, and it must still pass. Both paths then use the same bounds: the port has to lie between 1 and `NO_OF_STNS()`. That also adds the upper bound to the edited path, which only rejected zero before. A kept contact must not be written back, so the set call stays limited to the edited case. When the check passes, the attribute write happens as it did before.

The test loops over three stored stations for gateway 1's first contact. Port 0 and port 601 must be refused with both the PGM384 error and "Update Fail". Port 5, with its logical number set to 0, must give "Update OK". In all three cases the image must stay unchanged. For each refused case, the test then picks combo item 0 ("N/A"). That must give "Update OK" and change exactly the contact byte to 0.